A task's action context text can hold an object with a huge array of empty objects, here 200,000 of them. It parses quickly but is absurdly oversized. Such a context should be refused with the same "invalid action context" failure that malformed JSON gets, so padding never reaches a point where it counts as valid. The test scenarios should cover this case.

In the scenarios list, the action context cases today are a long id, a padded id, malformed text ("{not json" on update 19), a mismatched group kind and a mismatched label. Each expects a specific failure line. Nothing yet exercises a context that is syntactically valid and correct in its label but inflated with bulk. A `facets` array of 200,000 `{}` entries reads as fast as any other text of that size, so a parse-time budget alone would probably let it through. The rejection has to come from a limit on size or structure that the validation code applies, and that validation lives in another file that I still need to check or adjust. The expected outcome should match the malformed case exactly, "The task has an invalid action context", rather than a new message. Callers then see one category for unusable context.

The scenario builds `padded_context` as a raw string with a real `action_label` of "Export the album", then `{}` repeated 200,000 times in total, and attaches it as `action_context_text` on envelope 20. I build the string by hand instead of as a Json value so the test controls the exact text being fed in. I place it right after update 19 and add the expected line "update 20 failed: The task has an invalid action context" at the same spot, so the order of outcomes stays aligned. The test should show the payload is refused and does not stall or wrongly pass the binding check.